When the command-line tool cannot open a data file, it prints only the fixed line "Cannot open file." after the path. It never says why: the file may be missing, unreadable, or not a regular file at all. Write failures use whatever message the writer returned, in a different style. Also, `read` talks to the radio before checking that the output path can take the file, so a bad output path is found only after the download. Users want one consistent message that gives the cause for open and write failures, and want a bad output path refused before the radio is contacted.

Today `loadDataFile` calls `datafile::readDataFile(path, globals().image)` and maps `CannotOpen` to the path plus the local literal `kCannotOpenFile`. `saveDataFile` joins the path and `r.message` from the `FileWriteResult`. The check commands, the CSV commands and the desktop file commands each keep their own copy of the same literal. So the cause is thrown away on reads, and reads and writes are worded in different ways. The data file reader now has an overload that fills a `FileStatus` saying why it returned `CannotOpen`, whether the path is not a regular file or the system reported an error. I will call that overload and build every message with one shared formatter, `fileProblemText`, from the new FileText header. It takes an action (Open or Write), the path and the status. This lets me drop every copy of the literal instead of patching each one to add the reason.

For `runRead`, the output is refused up front with `checkOutputFile(args.output)`, before the `Session` opens the link. That way the radio is never asked for anything that cannot be saved. The same Write wording applies. I still need to check how `checkOutputFile` treats an empty output argument, and whether a file that does not exist yet but sits in a writable directory passes.

Tests should cover several cases. A missing input should give a cause-bearing Open message and a non-success exit. A directory given as input should report "not a regular file". An unwritable output for `read` should fail before any link traffic. The wrong-format path should still print `StrId::WrongFileFormat` after the path.